Group 13 of the native command set only answers index 4, the application's text line with its reply returned as text. Paper feed, paper cut, and the plain raw line that returns only status words do nothing, so the raw and raw-binary commands have nothing to reach. The existing line handling is also too trusting. An overlong line is cut short and sent anyway. A code or extension that is not a hex word still goes out. Comment lines are sent as if they were commands. I want these entries working, and any line that is not exactly what the application wrote refused before anything is sent.

Today the group's table has a single entry, `BuildRawLineWithReply` at `kNativeRawLineWithReply`. It calls `SplitRawLine`, which takes `line.substr(0, kRawLineCopyChars)` with the limit at 4096. It strips tabs and line feeds, splits at every '|' keeping empty fields, and refuses only a line with fewer than two fields. Whatever survives goes to `ExchangeNative` as raw text. So a 5,000-character line is silently cut and the first 4096 characters go to the printer. "XYZ|0000" is sent with a code that cannot be a command. A line like "; note|0000" is sent too. None of these is what the application asked for.

The feed and cut are the easy part. Both are fixed-shape native commands: 0701 with an always-0000 extension and one parameter, and 0702 with no parameters. I describe them as `NativeCommandShape` constants and let `RunNative` do the work through a small template adapter, the way shaped commands are driven elsewhere, rather than hand-writing two exchanges. The catalogue gains `kNativePaperFeed`, `kNativePaperCut` and `kNativeRawLine` as indexes 1 to 3. It also gains `kRawLineMaxChars`, so the limit lives where callers can see it.

For the raw line I want indexes 3 and 4 to parse and send identically, so I pull both into one parse-and-send path. The two builders then differ only in what they do with the reply: index 3 reads the status words, and index 4 also appends the data fields to slot 0. Parsing works on a copy and never writes the caller's text. The checks run in this order:
- A line over `kRawLineMaxChars` is refused whole with `kTooLong` instead of being truncated.
- After the tabs and line feeds are stripped, a line starting with '/' or ';' is a comment. It sends nothing and succeeds, and the reply is left untouched.
- Otherwise the split still needs at least two fields, or the result is `kNullData`.
- The first two fields must each be exactly four hex digits (`isxdigit`, so lowercase passes), or the result is `kBadHexDigit`.

A flag tells the builders whether anything went out, so a comment does not go on to read a reply that never came.

The variant selects how parameters are encoded. Variant 0 keeps raw text and anything else sends them as hexadecimal byte text; the operations layer probably uses variant 0 for SendRawCommand and the other for SendRawBinaryCommand. I could decode the hex into bytes here, but the link's `AddField` already takes a field kind. So I add `ExchangeNativeAs` with a parameter kind and keep `ExchangeNative` as its raw-text wrapper. Existing callers are untouched, and `AddText` gains a defaulted kind argument. Whether the link really rejects bad hex in `kFieldHexText` fields still needs a look.

Edge cases I want to hold:
- A line of exactly 4096 characters is accepted, and 4097 is refused. The length is measured before stripping, so tabs count toward it.
- An empty line, or one that is empty after stripping, is neither a comment nor two fields, so it gives `kNullData`.
- A leading tab before '/' still makes a comment, because stripping happens first.
- "0701|0000" sends no parameters, while "0701|0000|" sends one empty parameter.
- A null `params` or empty `text` gives `kNullData` before anything is sent.

Tests should cover:
- Feed and cut produce the expected code, extension and parameter count.
- Index 3 returns status words and index 4 still formats slot 0 as before.
- The over-limit line, a non-hex code and a non-hex extension each put nothing on the link and return the right status.
- A comment returns success with no traffic and leaves the reply alone.
- Variant 0 and a nonzero variant send the same parameters with different field kinds.